The horizontal bar charts in exported reports label each bar with its value, but those labels do not match the column's formatting. A value the table prints as "150.00" appears beside its bar as "150", because trailing zeros are dropped. The chart and the table should agree. Each bar's label should show the value with exactly the number of decimals its column uses, placed just past the end of the bar (on the left side for negative values). Labels must stay correct at any number of regions and in saved PNGs.

Right now ReportChart::Create turns on the series' built-in labels. It sets LabelsOutsideEnd, a black label color, an 8-point font, and setLabelsPrecision(15) so that long values are not cut to six digits. That precision setting only controls significant digits. The series formats numbers in the %g style, which strips trailing zeros, so 150.00 becomes "150". 42710.54 comes through because it has no trailing zeros. QAbstractBarSeries has no fixed-decimal option, so I can't get the column's decimals out of the built-in labels. The values axis has setLabelFormat, but that only changes the axis ticks, not the bar labels.

So I'll turn off the series labels and draw my own. For each bar I create a QGraphicsSimpleTextItem as a child of the chart. Its text is QString::number(value, 'f', document.Decimals(column)), with the same 8-point font and a z-value high enough to sit above the bars. Bar positions are only known once the chart is laid out, so I position the labels in a handler for QChart::plotAreaChanged. There, mapToPosition on the point (value, index) against the series gives the bar's end. I place the label 4 pixels to the right of that point, or for a negative value, its width plus 4 pixels to the left, and center it vertically. The lambda captures bars and labels by value and the chart by reference. The connection's context object is the chart, so the handler dies with it. This has to run after the axes are attached, or the mapping means nothing, so I call it at the end of Create.

Within this function the series now has no label font, color or precision settings of its own. The export test that already checks the region names and "42710.54" should also require "150.00" in the exported text, which pins the column's decimals. It also needs to confirm that the saved PNG's height still matches HeightFor(count + 2).